A workbook is refused as damaged when any cell names a shared-string item past the last one the file holds. Other spreadsheet programs open such files and show those cells empty. We should do the same, but a later save must not make those cells show text that it appends.

Right now the WorksheetPart handler records the first cell that names a shared-string item past the last in pastLastItem, a pair of address and index. The reader then throws malformedXML naming that cell and index, so the whole file is refused. The cell already reads as empty, and sharedStringsReferred already tracks one past the highest index any cell names. That count is enough to learn afterwards that a part names items it lacks, so the pair and the refusal can go. I also drop the <utility> include, since std::pair was only used for that member.

The danger the refusal guarded against remains. A sheet kept unchanged would later point at texts that a save appends. So the package update rewrites any part whose sharedStringsReferred exceeds the shared-strings size, even when its content matches its twin. Indices no append can reach (negative, non-numeric, empty) still read empty and count for nothing. The reader test should pin down, for each case, the cells' values and the referred count, including a huge index and the case with no shared-strings part.